The metronome plays a single bar over and over. There is no way to build a set of songs, each with sections of their own tempo, meter and bars, and play through them in order. You cannot choose a song, jump between sections or songs while playing, or say what happens when a song ends. Stored presets can be added but never deleted. There is also no way to hear the player's notes against the planned clicks and see how early or late they land. Gigging and practising players need all three, and the set has to persist with the presets.

Today the processor's `presets` tree holds only "preset" children, and `addPreset` is the only way to change it; nothing removes one. The audio thread has a `BarPlanner`, a `BeatClock` and a `TimelineBeatClock`, but the planner only ever repeats the panel's bar. `startVoice` takes just a `BeatLevel`, and `publish` takes just a `PlannedTick`, with no idea where in the block the tick fell. `setDeviceLatency` already stores the input and output latency in atomics for SYNC and LINK. START restarts from the top only when `practice.restartsOnStart()` says so.

For songs, I want the set kept in the same tree that is written to the preset file, as a child named by `Setlist::type`, so every edit is saved the same way presets are. The constructor loads it from there. That means the tree no longer holds only presets. Any code that indexes presets by raw child index would then trip over the songs node. So I'm adding `presetAt` and a `presetType` identifier, so that callers count only "preset" children. The new `deletePreset` goes through the same lookup, and an index with no preset deletes nothing. The current preset's index is left alone. The `presets` doc comment needs updating to say what else lives in the tree.

The planner must not build a song's tempo map on the audio thread, because that allocates. So the message thread turns each song into a `TempoMap` at the device's rate and keeps them in `songMaps` for the planner to read. They have to be rebuilt in `prepareToPlay` (the rate), in `setPracticeSettings`, and whenever beats per bar, beat value, subdivision or accents change. That's because a section that names no meter, subdivision or accents falls back on the panel's, which `getSongDefaults` exposes. A section can also carry its own gain, so `startVoice` gains a `gainOfSection` argument. `chooseSong` and `moveInSong` act at once while stopped and at the next bar line while running. Choosing -1 returns to the panel's bar.

The START logic also has to change. With a song chosen, START always resets the clock, even if practice wouldn't restart, so the count-in comes first and then the bar the song stands at. When the clicks stop, the planner remembers the bar playing, so the song resumes from there. The song position is published through four atomics (`songChosen`, `songSection`, `songBarInSection`, `songBarInSong`), so `getSongPosition` can be read from any thread without the lock. `setSetlist` keeps the chosen song where it still exists and lets a playing song carry on.

For TIMING, the processor owns a `TimingListener`, switched by an atomic `timingOn` that starts off and never goes into presets. On the audio thread, `hearInput` feeds the input to it. `publish` now takes the tick's sample offset so every planned tick can be handed over with an exact position. The window reads both through `getTimingListener`, and `getRoundTripLatency` (input plus output latency) is what it subtracts from each heard note. A small `voiceSource` helper probably picks which source is sounding, now that several paths need it.

Tests should pin down a few things. First, `processBlock` still never allocates with TIMING on, and both ticks and onsets come through. Second, a stress run that chooses, edits, replaces and jumps through songs while the callback runs shows no data race and keeps the output finite. Third, `deletePreset` ignores indices with no preset and leaves the songs node intact, and `presetAt` returns an invalid tree past the end.